When a BitTorrent transfer that has already downloaded something is continued after its files were deleted or moved, it keeps trusting its earlier piece record. It then treats content that is gone as present and does not fetch it again. Continuing should notice that the content is missing and download it again.

Today BtTransfer::start(), inside core_->guarded, clears any handle error and calls resume(). libtorrent resumes from its saved piece state and has no reason to look at the disk. If the target folder or a selected file was removed while the transfer sat paused, those pieces still count as had. My fix: before resume, if seen.downloaded is above zero and the content is missing, call force_recheck(). The recheck makes libtorrent rebuild its piece state from what is actually on disk, so the missing parts get fetched again. I don't recheck on every start, because hashing a large torrent is costly.

The missing-content check runs with the mutex held. If spec.target does not exist it reports missing, but only when exists() gave no error. A torrent with no layout yet, or a single-file torrent, stops there. For a multi-file torrent I resolve the save path and the renamed file map through layout, then test only the selected files. A failed stat never counts as missing. A test should delete a selected file from a partly downloaded multi-file torrent, resume, and see it downloaded again. Another should confirm that a torrent with nothing downloaded yet is not rechecked.